When a teacher prints to a CUPS queue that is paused (stopped), the program accepts the job and says nothing. The queue still takes jobs, so nothing prints and nobody is told why. A paused queue should be reported before anything is sent, with the printer's name and a hint to resume it in the printer settings. A refusing queue or an unreachable server should keep the general failure message.

Printing pupils' charts to a file writes numbered sibling files and silently replaces any that already exist. The user should be asked first.

Printed records should carry a meaningful job title.

Today `queueTakesJobs` connects to the print server with a 5000 ms limit and asks only for `printer-is-accepting-jobs`. It returns false when no server answers or the queue refuses jobs. It lets a queue the server does not know through, leaving the job's own answer to decide. `PrintDocument` returns a bare bool, and each caller shows `PrintFailedText()` itself: `ChartPanel::printOn` per pupil, `FrmData::printOn` once. The gap is a queue that is disabled but still accepting. It passes the check, the painter ends well, `cupsLastError()` shows no refusal, and the job sits in a stopped queue while the user believes it printed.

A plain bool cannot separate "stopped" from "refusing" from "no server". So I want a query that returns a state: Ready, Stopped, Refusing, NoServer or Unknown. I'll put it in core rather than in this UI file. The check command, which the tests show may print 「注意:」 lines about the machine, probably wants the same answer, and core is where it could reach it. `PrintDocument` then switches on that state. Stopped gets its own text naming the queue, taken as the part before any "/" because Qt names instances "printer/instance". Refusing and NoServer keep the general failure text. Ready and Unknown go on, so an unknown queue is still left to the job's answer, as before. Nothing is painted unless the state allows it.

Rather than make each caller turn a false into a message, I'll have `PrintDocument` take the navigator and tell the user itself. That stops callers from forgetting, and it is the only way the stopped text can reach the user without exposing the state to every caller. The same goes for the job title. `PrintDocument` takes it and calls `setDocName`, falling back to 「倍数判定」 when the title is empty. `ChartPanel` passes `doc.name` as it did through `setDocName`. The records screen passes 「記録一覧」 with today's date, which it probably never set before. Output to a file or a non-native format still just paints. A failure there is now told as well, where before the caller told it. The check after painting stays: an error at or above `IPP_STATUS_REDIRECTION_OTHER_SITE` means the server refused the job.

For charts written to a file, `WritePdfs` puts every pupil after the first beside the chosen file under a numbered name. The file dialog only asked about the first. So before writing, I'll gather the paths from `NumberedPdfPath` for indices 1 and up and ask once, with a yes/no question that lists those that exist in native separators. Declining writes nothing. The first file needs no asking because the dialog already asked about it. The helper belongs with the print code so the title 「印刷」 is shared.

Callers change with the new signature. `ChartPanel::printOn` stops at the first pupil whose job fails, without a message of its own. `FrmData::printOn` just calls `PrintDocument` and ignores the result. `PrintFailedText` becomes file-local. The check-command tests that matched the tail of the output become fragile if a print-server notice appears. They should compare the output with notice lines stripped.

The CUPS test should run each road, chart and records, against three queue states: ready, refused with `cupsreject`, and paused with `cupsdisable`. For each it should check the exact text told, or that nothing is told, and whether the job list grew. Since `cupsdisable` outlives a test, `SetUp` must restore the queue fully. Rerunning `lpadmin -p … -E` both enables it and makes it accept, which `cupsaccept` alone would not. A test should also pin the overwrite question for existing numbered files.